Command buttons whose captions are too long for the button are hard to read. Text runs past the edges or is clipped in the middle of a letter, so users cannot tell what the button says. A caption that does not fit should wrap between words and be visibly cut short with "…", never sliced through a glyph. The focus frame is also a problem. It appears after mouse clicks, where it is only noise, and on small buttons it is barely visible. It should show only for keyboard focus and be plainly visible at any button size. Assistive tools also need a way to press a button.

Today `CommandButtonWidget::paintEvent` hands the raw caption straight to `style()->drawItemText` with whatever flags it built, inside `textArea`. Nothing checks whether the caption fits. A long word or a caption with too many lines either overflows the area or is clipped by the painter, which can cut a letter in half. The focus frame is drawn whenever `hasFocus()` is true, using the style's `PE_FrameFocusRect` inset by 3 pixels. A mouse press therefore leaves a frame too, and on a tiny button the style's thin dotted rectangle is easy to miss.

For the caption, I want a free function that, given the caption, the font and the area's size, works out the lines it would show. It returns an empty list when the caption fits, so the normal drawing path, with its mnemonic underline, stays untouched in that case. I use `QTextLayout` with word wrapping rather than relying on `Qt::TextWordWrap` in `drawItemText`. The style's own wrapping gives me no say over where the text ends, and I need to know which line is the last that fits. The number of lines is the area height divided by the font metrics' height, with both the divisor and the result clamped to at least one.

Each laid-out line is trimmed. If it is the last line there is room for and text still follows it, I take the rest of the caption, simplify it, append "…" and elide it to the width. The ellipsis then shows even when the leftover text happens to fit, and the reader knows more was cut. A single word wider than the area is elided on its own line. `QFontMetrics::elidedText` cuts at whole characters, never inside a letter. The function works on `withoutAccessKeys(caption)`, probably a helper in the units header, so an ampersand does not count towards the width. For the same reason the paint path drops `TextShowMnemonic` and `TextWordWrap` and sets `TextHideMnemonic` when it draws the shortened lines joined by newlines.

For focus, I check `option.state & QStyle::State_KeyboardFocusChange`, which is probably set when the style option is initialised from the widget earlier in the paint code. Only keyboard focus is then framed, and a mouse press that takes focus briefly shows nothing. I draw the frame myself: a 2-pixel pen in the palette's `Highlight` colour with mitred joins, no brush, and the rectangle inset by one pixel so the whole stroke stays inside the widget. This makes it visible on buttons of any size and theme. Going through the style again would keep its faint look.

Assistive tools get `pressForAssistiveTools`. It calls a stored press callback when the face has set one, and otherwise falls back to `click()`. The header needs the setter, the member and the declaration of the caption function, plus its `QFont` and `QStringList` includes. Whoever exposes buttons to accessibility still has to route presses through this call, and that is worth checking.

Tests should pin down several things. The caption function returns an empty list for a caption that fits. A long multi-word caption in a short area gives no more lines than fit, with the last one ending in "…". A single over-wide word comes back elided and within the width. A zero-height area still yields one line. An ampersand in the caption never appears in the returned lines. The assisted press should default to a click and use the callback once one is set.